Extraction over a large dictionary slows down badly. Once the dictionary's single combined expression holds about a thousand surface forms, RE2's DFA runs out of its default memory and every search falls back to the much slower NFA. Scanning text should stay fast as dictionaries grow, so the combined expression needs enough memory to keep the DFA working.

Right now `Compile` builds every RE2 with `RE2::Quiet` alone, so each expression gets RE2's default memory budget. The big alternation has no capturing groups, so RE2 can search it with the DFA. The DFA's cache still has to fit inside that budget, though. With about a thousand forms it does not fit, the DFA gives up, and RE2 drops to its NFA on every search. Grouping alone is not the problem; memory is.

I'll give `Compile` explicit options and set `max_mem` from a small exposed helper that scales with the pattern's byte length. Its floor is RE2's default of 8 MiB, so small dictionaries are unaffected, and above that it grows at 512 bytes per pattern byte. One fixed larger budget would over-provision small dictionaries and still fail on huge ones. The budget also caps how large the DFA's cache can grow on any text.

The small naming expressions go through the same `Compile`, so they get the floor. The class comment needs updating because it currently says the default budget suffices. Tests should pin down that the helper never goes below the default and grows linearly. They should also check that a dictionary of a thousand or more forms gets a budget above the default and still extracts correctly.